The poker table window cannot be localized. Button captions and their tooltips, the seat name labels, the status and hand-name texts the game engine sends, the hint line under the table, and the message and question dialogs (including the end-of-match choices) are all fixed English. Installing a Qt translator changes nothing on the table. I want every user-visible string in the window to go through Qt's translation system, so that a translation file can localize the whole table. English players must see exactly what they see today, and dialog and hint wording must stay correct in any language.

Today the window shows text in two ways. Strings it owns are hard-coded: the m_controls table gives each button a caption like "Deal" or "Statistics" and a tip like "Deal a new hand (D)". showHint and announceMatchEnd build their text with QStringLiteral. Strings that come from the game engine as std::string_view go through qs() untouched. That covers label text, button captions set later through setButtonCaption, and message and question texts with their captions; hand names from m_game.rules().handName and the match result go through QString::fromStdString, just as untouched. None of this reaches a QTranslator, so a loaded translation has nothing to act on.

Strings the window owns are easy: tr() or QCoreApplication::translate under the "TableWindow" context. The hint also needs restructuring. It currently appends "  Press New (N) for a new match" to the result by concatenation. I'll make it one "%1 ..." template with the result as the argument, so a translator can move the result within the sentence.

Engine strings need one shared way in. The engine keeps speaking English, and the same word turns up on several paths. "Check" is a button's first caption, and the engine probably resets that caption later through setButtonCaption. So I'll add a small helper, tableText, in a new ui/table_texts header. It probably translates a std::string_view under a single "TableText" context, and every engine-facing call site uses it: labels, captions, hand names, messages, questions and their hooks. The initial button captions must sit in that same context so one translation covers both the first caption and later updates. Tooltips are the window's own text and go under "TableWindow". Other files can use the header too: the options panel's sound toggle probably needs "On" from the TableText context, and runCatching should route SettingsWriteError's message through it.

The control table is a brace-initialized aggregate built before any button exists, so I can't call translate there. I'll mark the literals with QT_TRANSLATE_NOOP so lupdate finds them with the right context. Translation then happens in layOutControls when each QPushButton is created and its tooltip set. That only works if Control's caption and tip fields hold the raw const char* rather than a QString; I still need to check the struct declaration.

There are edge cases. message() compares caption == "Game over", and ask() compares caption == "New game", against the raw engine strings. Those comparisons must stay on the untranslated view, with translation applied only to what gets displayed or passed on. Otherwise the end-of-match announcement and the skipped new-match confirmation would break in other languages. The messageHook and questionHook now receive translated text; that is the intent, but any caller of the hooks that matches on English wording needs a look. Empty strings, such as an empty status, should pass through translate unchanged. The announceMatchEnd buttons "New match" and "Look at the table" are plain window strings under "TableWindow".

For tests, the key property is that with no translator installed every caption, tooltip, label, hint and dialog text is byte-for-byte the current English. The hint must keep the two spaces before "Press New". A test should also install a small in-memory translator for the "TableText" and "TableWindow" contexts and check three things: a button caption updated through setButtonCaption comes out translated, the hint places the translated result, and a "Game over" message still reaches the match-end path rather than the plain dialog.